When one row of the stock list, for example a medicine with an enormously long category, is taller than a whole page, the PDF currently seems to come out with that row cut off at the page foot and the rest of its words silently lost. A truncated stock list should never be handed back as a file. The build should fail with a clear "does not fit its paper" error.

As I understand the layout, a row is never split across pages, and a row taller than the page is clipped at the foot. So a stock list built with an absurdly long category comes back as a normal PDF that is missing text, and nobody notices. The other documents (supplier report, return note, sales report) have the same exposure. The sensible fix is probably a single check in the shared layout or render step, which raises an AppError saying "The document does not fit its paper". Shrinking the text or dropping the row would hide the loss, so I prefer an error that says what happened.

For the stock list the test builds two numbered items and gives the second one a category of 1500 words, "word1" to "word1500". It calls buildStockListPdf and expects an AppError whose message starts with that text. If a document comes back at all, the test fails. I match only the start of the message so the wording after it can grow details.